The drag-and-drop and job-list tests keep their dialog alive until the fixture object is destroyed, which happens after the shared fixture's teardown has run. These tests should close the dialog first, and should still build if the fixture header stops supplying the widget and button headers they use.

This fixture's SetUp calls the base ConverterDialogTest::SetUp, checks that m_folder is valid and stores Start() in m_dialog. It has no TearDown of its own. So the dialog is destroyed only with the fixture's members, after ConverterDialogTest::TearDown has already run. Whatever that base teardown undoes or checks, probably message-box or file-dialog hooks and leftover state, it does so while a live dialog may still use it. I add a TearDown override that resets m_dialog first and then calls the base TearDown. That makes the order explicit. Relying on member destruction order would not help, because members are destroyed after TearDown in every case. The temporary folder still goes away with the fixture, as it does now.

The tests here use QListWidget and the skin button type, probably through what converter_dialog_fixture.h pulls in. I include <QListWidget> and skin/skin_button.h directly. The sibling test files get the same skin/skin_button.h include. The preview test now measures live media objects against a count taken before the first play instead of zero, which suggests state can carry over between tests. A check worth adding is that no dialog-owned objects remain once TearDown returns.